The window code pins its graphics drivers through a driver-specific helper right after the SDL window is created. The pinning should cover every library loaded into the process at that point, not only the graphics drivers. Otherwise a library that something else loads could still be unloaded while the window or its device still relies on it. A small formatting touch-up in CurrentDisplayMode comes along with this.

At present the SdlWindow constructor creates the window, logs an error if that fails, calls PinGraphicsDrivers from the driver-pin header, and then makes the window the owner of message boxes. The device source also includes that header. I am replacing the driver-only pinning with a helper that pins every library already loaded, declared in a libraryPin header. Both the window and the GL device switch their include to it. The window now calls PinLoadedLibraries at the same spot, so the timing stays the same: after creation, before the message-box owner is set. The call still runs after the error path too. That is probably harmless, but the helper should cope with being called when nothing useful is loaded, and with being called more than once.

I also need to check for other callers of the old function and header, and probably remove the old ones once nothing uses them. CurrentDisplayMode gets only layout changes: the brace moves to its own line and the error call is rewrapped. The logic does not change. A test could check that constructing and destroying a window still works, and that a library loaded before the window stays resident afterwards.